Several parameterized test suites each carry their own copy of a lambda that builds a gtest case name by keeping only the alphanumeric characters of a row's label. The copies should go, so every suite names its cases through one shared place and the rule is defined once.

Right now the BusyRule instantiation has an inline name generator. It walks `param.param.name` character by character and keeps only those that pass `std::isalnum` after a cast to `unsigned char`. The ModalLoop suite in another test file has exactly the same loop, and that is the only reason either file includes `<cctype>`. If the two copies drift apart, the two suites could name rows differently, and any change to the rule would have to be made twice. I'm moving the loop into a shared test-support header, `tests/support/CaseName.h`, and each lambda becomes a one-line call to `CaseName`. I'm keeping a function rather than a generic name-generator functor because the rows have different types, and a function that takes the name string works for both without templates.

The behaviour must not change. The helper has to drop exactly the non-alphanumeric characters, with the same unsigned cast, so the existing test names stay stable. The `<cctype>` include can probably come out of both test files. A small test of the helper would pin this down: spaces and punctuation are stripped, letters and digits are kept in order, and a label with no alphanumeric characters gives an empty string. gtest rejects an empty name, so that last case is worth stating.